Scripts cannot have finalizers today: setmetatable refuses any metatable with __gc, because the engine runs finalizers with the time budget's hook switched off, so a looping __gc could hang the client. Scripts should be able to use __gc like ordinary Lua, without losing that guarantee. A finalizer, whether collected during play or at the instance's close after dnkFinal, must stay under the same time budget and the same close interrupt as any other script entry. Its errors must be logged with their line and go no further, and handles it creates must work. Shutdown must never hang on one.

Right now the instance refuses __gc outright. setmetatable fails with "a metatable with __gc is not allowed in scripts", and native metatables are protected so a script cannot swap their __gc. That is a blunt rule. It exists only because the engine runs a finalizer with the collecting thread's hooks off, which puts a script function in __gc outside the count hook that enforces the budget and the close interrupt.

I would rather keep what scripts expect and make the finalizer itself an ordinary entry. A table given a metatable with __gc gets watched by a native sentinel. The sentinel's finalizer calls the table's current __gc on a fresh thread that carries the count hook, inside an entry. An error there is logged as "Script (<instance>) - finalizer failed: <message>" and stops. The other route the code suggests, tightening the refusal further through locked metatables, would keep scripts from a normal Lua feature. It would also not help with finalizers that must run at lua_close.

The shutdown tests in this file need to pin down the hard cases. I build main.lua from one template: a finalizer on a table dropped at once and collected by the garbage loop that follows, and a finalizer on a table kept in a global, so it runs at the instance's close. Because the raw string opens with a newline, the in-play body starts on line 7 and the kept one's loop ends up on line 12 when the in-play part is empty. The expected messages depend on that layout.

In FinalizerLoopsInPlay the finalizer loops while the client is told to close. The expected log is an interrupt at line 8 "the client is closing", then the finalizer-failed line, and then the onSceneReady callback reported as failed. After that vdFinal and dnkFinal still run, with "final ran nil" because nothing was made.

FinalizerLoopsAtClose covers the kept finalizer, which runs only after dnkFinal. It has to be cut at line 12 by the budget, and the text is "it ran longer than 0.5 seconds" rather than the closing message. That proves the close path still enforces the budget.

FinalizersRaise checks two things. A plain error during play is logged with its line 7 location while the client keeps running. An error object with __tostring at close is logged through its text, "raised at close". That needs the error-description step to run protected under the entry's budget, and the general detail logging will probably want it too.

FinalizersMakeHandles shows host calls work inside a finalizer. A camera made in the play finalizer gets handle #4094 and stays valid through dnkFinal. The close finalizer can still create one on the kept map handle. I only pin the prefix of that number, since it depends on what was freed by then.

Elsewhere, the entry test that asserts scripts cannot install finalizers has to go, along with its header comment. The host-call stress case changes from expecting the refusal to expecting logged failures with their line. The instance setup has to install the finalizer machinery. The proxy for read-only globals moves onto the shared read-only helper. The instance also needs to track finalizers nested one inside another.